apsim's simulated GPS clock does not start at the present moment, so the times inside a recording do not match the recording's name. Testers also cannot choose a particular date, for example to check how the desk app handles the limits of the controller's calendar. Please make the clock start at the current UTC time by default, and add `--start` to set it, either as a UTC timestamp or as seconds since 1970. Also add `--version`. Suggest the nearest real option when one is misspelt. Document the exit statuses, and report a replay file that cannot be read as a failure rather than as a bad command line.

Today main builds the simulator options and never sets o.sim.startUtc, so the GPS clock starts from whatever SimOptions holds by default. That is probably a fixed instant and not the present. A record is named from the real time but carries the simulated times, so the two disagree. The desk side's DefaultSim is getting the same treatment, with startUtc set to std::time(nullptr), and apsim should behave the same way. I will set startUtc to the present before the argument loop, so a --start given later overrides it.

For --start I want two forms: "YYYY-MM-DDTHH:MM:SSZ" and plain seconds since 1970. There is a strict parser for the timestamp form elsewhere, ParseUtcTime, but it accepts a second of 60 and has no year bound. The controller's clock only holds the years 2000 to 2255, so I would still have to bound the result and validate the date myself. I will keep a small ParseStart here instead. It uses sscanf with a trailing %c%c. Exactly seven conversions with the zone equal to 'Z' means the timestamp form matched, and any character after the Z makes eight conversions, which rejects it. After the field range checks I convert with timegm. timegm normalises impossible dates, so I compare tm_mday afterwards to catch 31 April or 29 February in a non-leap year. The numeric form uses strtoll with errno and end-pointer checks, and the bounds 946684800 and 8804995199 are 2000-01-01 and 2249-01-07T15:59:59Z, short of the last second of 2255. A missing value arrives as nullptr, which ParseStart refuses. The failure goes through the existing bad() helper with a message naming both forms and the year range.

--version prints "apsim" followed by apdesk::kBuildVersion and exits 0, matching --help. The usage text gains a line for --help | --version, the description of --start, and a closing line stating the exit statuses: 0 ended by a signal, 1 failure, 2 bad command line.

For an unknown option, the message stays "unknown option X (see --help)", but a DidYouMean suggestion from the shared near-name helper is inserted after the name. That needs a complete list of the options. I will keep kOptions next to the usage text so that anyone adding an option sees both. I need to check it against every branch of the loop: it should include --help and --version but not -h. The exit status for an unknown option stays 2.

The replay path is the one inconsistency I can see in the exit codes. When pacer.Open fails, the path itself was well-formed; the file just could not be read. That is a failure, so it should return 1, in line with the newly documented statuses. Scripts that checked for 2 on a missing replay file will see 1 from now on.

Tests should cover the following. A valid timestamp yields the expected epoch seconds. 31 April and 29 February 2027 are refused. A trailing character after Z is refused, as are 1999 and 2256. 946684800 and 8804995199 are accepted, while 946684799 and non-numeric text are refused. --start with no value exits 2. --version prints the build version and exits 0. A misspelt option such as --sead exits 2 with a suggestion. An unreadable replay file exits 1. Without --start, the first GPS time should be close to the wall clock.